While a module operation holds the serial line and the window thread processes events during its waits, an event handler on that same thread can take the recursive lock again. It then writes to the line in the middle of the running exchange. Such calls should be refused and fail at once without touching the line or the module's state. The operation's own nested calls must still work.

Today WaitHookPoint copies the thread's hook and calls it inside a try block. Nothing marks that the thread is now running unrelated work inside its own wait. TBusyMode::Pump calls processEvents just as plainly. The protocol's lock is a recursive_mutex, so a handler that runs during such a wait on the holder's thread gets straight in. It cannot tell that it is cutting into the operation's exchange. A plain mutex would deadlock instead, and recursion is needed because operations call each other.

So I'm adding a thread-local pump depth with an RAII scope, TPumpScope, and PumpDepth to read it. I wrap the hook call here and the processEvents in Pump in that scope. The lock records the depth at which it was first taken and refuses any re-entry from a greater depth. A test should check that the hook sees depth 1, that the depth returns to 0 afterwards, and that the hook keeps running about every WaitHookInterval during a Sleep.